The main window's report menu can save the report as a PDF, but there is no way to print it. Add a print entry that opens the system's print dialog, so users can send the report straight to a printer without saving a PDF first. Cancelling the dialog must print nothing.

The report menu already has an action that saves a PDF, and the test checks that the file starts with "%PDF-" and that no message box appears. Users who want paper have to save a PDF and print it from somewhere else. I want a print action next to the save action that opens the platform print dialog, probably through QPrintDialog, and renders the same report document once the user accepts. The action needs a stable object name, Act_Report_Print, so tests can find it. The dialog needs one too, FReportPrint.

The test triggers the action and uses a zero-delay singleShot to find the active modal dialog and reject it. That avoids a real printer and covers the cancel path, which should do nothing and show no error. The test should check that a modal QDialog with that object name actually appeared. I also need to make sure the action is enabled whenever a report is available, the same as the PDF action.